When `lumitrax --json monitor` ends because the connection to the controller is lost, the last line it prints does not say what kind of failure it was. A script reading the stream should get a final JSON line that gives the exit status and an error whose kind is "port". That way it can tell a lost line from other endings.

Today RunMonitor catches an Error, keeps only its message in `error` with Q(e.what()), and returns ExitFor(e.kind(), ...). The caller therefore knows the message but not the error kind, so it cannot build the `error.kind` field that other --json failures carry. Guessing the kind from the exit status would be fragile. ErrorJson(e) already produces the kind string that --json uses, so I will read its "kind" value into a new out-parameter, errorKind, next to `error`. The kind names then match what other commands report.

The header declaration and its comment have to change to match the new signature. The caller probably needs to pass a QString and use it when it prints the final compact JSON line for monitor. Only the catch path fills errorKind, so a normal exit leaves it empty. A test should start monitor with --json against the simulator and kill the simulator. It should then check exit code 1 and that the last line parses to exit 1 and error.kind "port".